Data files such as the logo, the 2012 candidate data file, the detector geometry, event files and icons are looked up by hard-coded relative paths, sometimes with a single /usr/local fallback. Launched from another directory or installed elsewhere, the program misses them. Every file should be found the same way, wherever it is installed.

Right now `logoPicture` tries `share/VexelLumora/vexel-logo.png` relative to the working directory and then one fixed `/usr/local/share` path. `candidateFilePath` opens the relative `LumoraData_2012.root` with an `ifstream` and otherwise returns the `/usr/local` path. Other parts of the program, such as the launcher checks, the geometry and event loading in the frame, and the help pictures, use bare relative paths. So the result depends on the current directory and on one install prefix, and each caller guesses in its own way. I am moving all of this into one shared lookup helper that every caller goes through, instead of adding more per-site fallbacks.

`candidateFilePath` needs care. When the file is missing everywhere, the caller probably reports the path it was given. So I fall back to the last place in the ordered search list, which means the message names a real location that was tried. This relies on that list never being empty. Tests should check that a file present only in a later search place is found, and that a file missing everywhere gives back the last place tried.